The save-related sources are out of step with the project's formatting style. In SaveOrder, one trailing comment column sits apart from the next two lines, and SaveSummary pads a single comment. Lines elsewhere wrap inconsistently. Reformat so the code reads uniformly and formatter runs leave no diffs. Behaviour must stay the same.

In the header holding SaveOrder, the comments after folder, album_url, album_title and whole_album are aligned to one column. The comments on avatars and first_place are aligned to a wider one. In SaveSummary, folder's comment is padded out while skipped uses a single space. This looks like hand alignment that the project's formatter would redo differently, so I want to bring everything in line with what the formatter produces. Doing it by hand member by member would risk drifting again.

This is whitespace only. Member order, types and the default first_place = 1 stay as they are, so aggregate initialisations like SaveOrder{dir.path(), album_url(), album.title, true, {}, 1} keep working. The same pass rewraps long calls in the save runner, the tests, the file-naming code and the windows. No test needs to change. The existing save tests should just still pass after a rebuild.